Two things go wrong around the in-race pause menu. If the player pauses while their rider is falling and then resumes, the fall continues: the bike stays down and its machine stays hidden. The player should come back upright and visible. Choosing "race again" in the pause menu should restart the same session from its grid, as often as the player asks, and then carry on as usual. Neither behaviour is covered by the race-session tests. We want end-to-end coverage that pauses in the middle of a fall, resumes, races again and then leaves.

Right now UpdateRaceMenu handles a return from the pause menu by pointing the race camera back at the player rider: ViewPlayerRider, RestoreChosenView, Update. It does nothing to the rider. So if the player pauses while the bike has kDown and kFalling set and the bike object has kNoOwnPolygons, all three survive the resume. On the session side, RunSessionLoop passes RunChosenSessions a lambda that calls RunRaceSession once and returns race_.ran. The code shown here never looks at g_raceAgain, so a "race again" request goes nowhere.

For the resume case, the fall needs to be ended properly, not just hidden. The rider animation is the thing that knows how to finish a fall, presumably including putting the wheel polygons back. That is why I want a RiderAnimation pointer on GameWindow, valid only while RunRace runs. Clearing bike.flags by itself would leave the animation in a bad state, so I call EndRiderFall first when kFalling is set, then clear the flags, then do the camera work. A rider who is already out of the race (IsInactive) should be left alone.

For race again, the smallest fix is a wrapper around RunRaceSession, RunRaceSessionAndAgain. It loops while std::exchange(g_raceAgain, false) returns true and the game is not quitting. Each pass releases the menu sounds when sound is enabled, calls StartSession to set up a fresh grid, and races again. Using exchange clears the request before the next race starts, so that race is scored like any other and cannot loop forever. The wrapper returns ran from the last race. The other option would be to rewind inside RunRace, but starting the session again reuses the normal load and unload path.

Edge cases: the quit check stops the loop if the player quits from a restarted race. I have not confirmed that the pointer cannot be left dangling if RunRace exits early. It is set immediately before RunRace and cleared immediately after, which is probably fine if RunRace does not throw.

The test is a scripted InRaceMenu that gets Escape every two seconds. On its first visit it forces a fall (kDown, kFalling, kNoOwnPolygons) and resumes. On the second visit it records the state and asks for race again. On the third it requests quit and leaves. The assertions check that the second visit shows no fall flags and no hidden wheel, and that g_ticksDone at the third visit is lower than at the second but above zero, which proves the race restarted from its grid and actually ran. They also check that g_raceAgain is false at the end, that there are exactly three visits, and that no message boxes appeared.